Every reader made by Reader() decodes the document's object streams all over again into its own cache. Each extra thread pays the same decompression cost and holds its own copy. Decoded object streams should belong to the shared document, so that a stream decoded once serves every reader. A stream whose decoding needs itself must still fail cleanly instead of looping.

Today each TExtendedAnalyst keeps a private TObjectStreamCache in FObjectStreams. DecodedObjectStream creates that cache lazily and returns a raw const pointer into it. That pointer is only as good as the reader that owns the cache. Readers that share the document therefore never share decoded streams. I want the cache to live on the document, which readers share read-only, and to go through Doc().ObjectStreams. A raw pointer into a shared cache is not enough, because another reader could be using or evicting the entry, so the virtual in the base analyst returns std::shared_ptr<const TDecodedObjectStream>. ParseCompressed in the object reader holds that pointer while it parses in place. The shared cache's Get probably also needs to be thread-safe, and I still need to check that.

Moving the cache removes the per-reader state that may have kept the decoder from recursing into itself. I add a per-reader FDecodingStreams set of stream numbers being decoded. A number already in the set makes DecodedObjectStream return null. A scope guard erases the number on every exit, including a throw. The set stays per reader, so two threads decoding the same stream do not refuse each other. Tests should pin down a self-referencing object stream yielding Missing, and two readers getting the same decoded stream.